The PDF surface test, which checks that pages look the way the painter draws them, does not build with some compilers and language modes. A lambda in the page loop refers to a structured-binding name, which these compilers reject. The test should build everywhere without changing what it checks.

The loop unpacks each entry of `pages` with a structured binding into `name`, `draw`, `tolerance` and `sizeShare`. The callback passed to `writePdfPages` captures everything by reference with `[&]` and calls `draw(s)` inside. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode. The `painterPdf(dir, ..., draw)` call passes `draw` as a plain argument, so it has no such problem and can stay as it is.

I could drop the structured binding and use a named element with member access, or copy `draw` into a local first. An init-capture by reference, `[&pageDraw = draw]`, is the smallest change. It binds a real reference to the same callable and leaves the loop header and the other uses alone. A reference is enough because `writePdfPages` probably calls the callback synchronously within the iteration, which is worth checking. Nothing in the test's checks changes. The test is only expected to compile under the stricter compilers and pass as before.